The partner finders (customer and supplier for goods in/out, deposits and purchase entry, plus the point-of-sale customer finder) decide where a picked id goes from a table of caller keys mapped to window and box names. Every new caller has to edit that table, and a misspelled name fails silently. The opener should instead receive the chosen id directly and write it into its own box.

Today `pick` in the partner finders reads the key from the finder's `flag` label. It walks `kCustomerAnswers` or `kVendorAnswers` for that key, looks up the target window by name with `pickers::openTarget`, optionally selects an option such as `OptperPelanggan`, and writes the id through `writeControl` into `custid`. `findcustomer::chosebtn_Click` does the same with hand-written branches for "fran", "customerdetail" and others. The finders therefore know every caller, and coupling by string names means a renamed window or box just stops working. The generic `openFinder` and `openTarget` are going away from the shared finder code. I want each finder to expose a `pickers::Answer<const QString &> chosen` that the opener sets. `pick` then calls `w->chosen(id)` before `hideForm`. I am using the typed Answer from `pickers/finder.h` rather than a Qt signal, probably because it ties the callback to the opener's lifetime, as `findForm` in the point of sale already does with its answers.

`openCustomerFinderForSale` should return `findcustomer *` so the point-of-sale caller can set `chosen` itself. Every former key holder has to change too: goods in/out, the deposit history (which must now select its own per-customer option), the purchase order, the consignment report and the customer detail. If an opener never sets `chosen`, calling it should do nothing. That needs a look in finder.h. The empty-grid "Data Kosong" guard stays as it is. Tests should check that a pick delivers the current row's id to the opener before the finder hides, and that a finder with no answer set still hides without failing.